Startup is slower than it needs to be. The first text drawn pays for the font system reading and parsing its configuration and font lists, and that work only begins after the application has connected to the display. It should overlap with the display connection, so the window appears sooner. A run that exits early, for example because another copy is running, must not crash.

Today RegisterInterfaceFonts registers the embedded face once per process. The fontconfig initialisation behind it, which reads and parses configuration files and font lists, happens lazily at the first text. That is after QApplication has already connected to the window system. I want to call FcInit on a thread of its own just before QApplication is built, in each main that builds one: the app, the timing harness and the shown-window test. The export path returns before QApplication exists and should stay clear of it. I prefer a plain std::thread held in a function-local static over QThread or QtConcurrent, because no Qt object exists yet at that point.

RegisterInterfaceFonts must join the thread before it touches fonts. Otherwise a second loading started by Qt meanwhile would probably be thrown away. If the program exits before registration, for instance when another copy is already running, a joinable std::thread being destroyed would call terminate. So the holder's destructor joins it. Starting the loading twice must not launch a second thread. A test should cover an early exit without registration, registration after the loading has started, and registration without any loading having begun.